The command-line download accepts and validates --jobs, but rows are still fetched strictly one at a time, so a long symbol list takes as long as every request end to end. We want --jobs N to keep up to N requests in flight, each on its own connection. Results must still print in list order. A stop signal must still leave only the whole files of the rows already reported.

Today the batch's Run() walks the rows one at a time. It begins a row, fetches it through the downloader's single transfer, and then finishes it, which writes the file, and counts the outcome. The command line builds one HttpTransfer, and a stop signal cancels only that one. The header already splits a row into request, fetch, and parse-and-write, with a note that this is meant to allow several rows in flight later. So the groundwork exists. What is missing is a driver that hands requests to several transfers and reassembles the replies. I'll add RunConcurrently() over a list of transfers. It keeps a small state object holding the started rows in list order and which row each transfer is fetching. It parses each reply through a new Parse() taken out of Fetch(), and finishes only the head row once it is ready. Because of that, output order and the rule that files are written only as rows are reported both hold.

I'll move the outcome counting into a shared Count() helper. StopRequested() must be checked as each reply arrives and before each write. The held replies need a bound so that one hanging request cannot pile up a long list. The command line creates one transfer per job, and the stop handler cancels them all. The test should start four requests, three of which hang, and confirm that four separate connections were opened. A terminate should give exit code 130, with no files beyond the printed first row.